Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and others switch on scripted message listening. Each one does this in its own way. The hand-off test has a private struct, and the current-track test makes raw calls whose restore is skipped whenever an ASSERT returns early. The limit and the listening can then leak into later tests. Each of these setups should be undone reliably and written the same way everywhere.

In the hand-off test, a local FileSizeLimit struct saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, lowers the limit, and puts both back in its destructor. The current-track test does the same work by hand: getrlimit, signal, setrlimit, then a manual restore after each call. It also checks setrlimit with ASSERT_EQ, and an ASSERT failure returns out of the test before the restore runs. That leaves the process with SIGXFSZ still ignored, since a failed setrlimit never lowered the limit. The kill-while-recording and kill-while-saving tests call win::scripted::listen() and stopListening() as a pair, so an ASSERT between them leaves listening on. Sometimes there is no stopListening at all.

I want one shared header holding RAII guards: ScopedFileSizeLimit and ScopedMessageListening. I will not simply copy the hand-off struct into each file. The hand-off test includes that header and drops its own struct, along with the <csignal> and <sys/resource.h> includes it no longer needs. In the current-track test, the guarded call goes inside an immediately invoked lambda. That keeps the limit active only around DBAddPointsToCurrentTrack or DBSaveCurrentTrack, and the EXPECTs and file reads after it run with the old limit back. Where listening should stop before the checks that follow, a block gives it the same narrow scope. The existing tests are enough to pin this down. The saving stops after the disk fills, the box texts are exact, and the points already recorded are still there afterward.